Savitzky–Golay smoothing loses its accuracy when the polynomial order is high relative to the window, or the window is long. With the order near window_length − 1, or windows in the hundreds up to about a thousand samples, the filtered output and the coefficients from savgol_coeffs can be wrong in every digit, at the edges as well as in the interior. Every polyorder below window_length should give results within a few float roundings of the exact least-squares fit, for even and odd windows. The results must also stay bit-identical whether a large matrix is processed on one thread or on many.

Right now savgol_coeffs samples the monomials 1, s, s², … at the window positions, with s scaled into [−1, 1]. It factors that Vandermonde matrix with a Householder QR and projects the centre unit vector onto its column span. The edges in savgol do the same thing through the edge_fit class. It builds the same kind of scaled monomial design once, solves for coefficients with the QR and evaluates the polynomial by Horner's rule at each edge position. Scaling helps for moderate orders. But the monomials on [−1, 1] become nearly collinear as the degree grows. At high orders over long windows, the design's columns no longer carry the information the projection needs, so the weights and the edge values come out with no correct digits.

The cause lies in the basis, not in the solver, so I won't try a better QR or more careful pivoting. The interior weights and the edge fits are the same least-squares problem evaluated at different sample positions. I'll move both into one shared fit object. It builds a well-conditioned basis over the window, probably orthogonal polynomials on the discrete points, and answers one question: what are the weights that give the fitted value at local position u. The interior then uses the weights at half, reversed into convolution order so savgol_coeffs keeps its contract. The edges use the weights at the edge positions, and the fit reports its number of terms for sizing scratch. This removes the duplicated design code and the householder header from both callers.

The extremes need care. With polyorder equal to window_length − 1 the fit interpolates, so the centre weights must come out as the unit vector, and the header comment should state that. Window 2 and even windows like 64 have no true centre, so half is w/2 and the weights are not symmetric. A window of 1001 at high order is the case that stresses conditioning most.

The parallel split also changes. A fixed row threshold, savgol_parallel_min_rows, says nothing about cost once windows reach a thousand taps. I'll estimate work per row instead: inner·w taps for the interior plus, per edge, w·m + half·m, at roughly a quarter nanosecond a tap. Then I fork only when the estimated work justifies it. Each thread gets its own row_buffer scratch, holding the widened row, the coefficients and one edge's values.

Tests should compare against exact-arithmetic references for high orders and long windows, edges included. On long rows the tolerance should be relative to each row's largest magnitude. I'll also check that polyorder w − 1 returns the input to within a few float roundings of each row's scale for windows 2, 41, 64, 101 and 1001. Finally, the existing small matrices never fork under the new work rule, so I need a large random matrix of 96×4096, with an odd and an even window. On it, one thread and four threads must give the same bits, and filtering the last row on its own must match that row of the full result.